The radio simulator gives a test no way to tell how far a session has got. A test that wants to act at a particular moment, such as interrupting a command-line transfer with Ctrl+C or SIGTERM in the middle of a write, can only guess with sleeps, and that makes such tests slow or flaky. The simulator should be able to report its progress as it goes, frame by frame, so a test can wait for a known point in the session and act there. This must be optional and leave normal runs unchanged. The option should be called `--trace`.

Today the simulator parses its options into Settings, opens a pty, prints the device path, and runs Serve. Serve polls the master side, reads whatever bytes arrive, hands them to radio.Receive, and queues the answer on the WirePacer. Nothing reports which frame the radio has reached. The radio does keep a running count, radio.frame(), and that count is what the fault options like --nak-at already refer to. So the counter exists, and the only thing missing is a way to expose it on a channel a test can read.

I'll add a trace setting to Settings, parse it from a plain "trace" option next to "pace" and "stats", and pass it into Serve as a bool. In Serve I note radio.frame() before Receive and compare it afterwards. If the count moved, I print "frame N" on stdout and flush immediately. A test reading a pipe cannot afford buffering, and the device path already goes out first, so the trace lines follow it. I print only when the count changes, because a read can carry a partial frame, and a line per read would be noise. If one read finishes several frames, only the last number is printed. That is acceptable because a test should wait for "at least N", not for an exact line.

I thought about printing from inside SimulatedRadio or through a callback like setOnEndOfWrite. That would pull output concerns into the radio model, while Serve already owns the I/O loop, so the check belongs there. Timing needs care too. The line is printed when the frame is answered and queued, which under --pace is before the paced reply actually leaves. For "act at a given point" that early notice is fine.

The option text has to say the lines come after the device path and that they appear on stdout. A test of the CLI's new signal handling should start the simulator with --trace, wait for a given frame line during a write, and then send SIGINT to the tool. It should then check that the tool stops at a block boundary and reports the unfinished write. Runs without --trace must print nothing extra.